The table of WordprocessingML element names and the lookup that turns a local name into a tag belong privately to the story reader. The enum is an opaque private nested type, and the name lookup is a private static member. Other docx code that needs to recognise the same elements cannot use this vocabulary, so it would have to keep a second list that could drift from the first. The tag set and its lookup should stand on their own, usable without the reader's class. The reader's parsing behaviour and error reporting must not change.

Today `StoryReader::tagOf` holds a function-local static `unordered_map` from `string_view` to `Tag` and returns `Tag::Other` for any name it does not know. `Tag` is declared in the class header as a private opaque `enum class Tag : unsigned char`. It is defined in the shared internal source file, grouped by family, with comments pointing at `familyOf` and the per-family start functions. `startElement` calls `tagOf` in two places. It classifies the root when the namespace is `Ns::W` and treats any other namespace as `Other`. It then dispatches every W element through `startWordElement` with the tag and its parent tag.

The trouble is that both the enum and the lookup are private to the reader. Nothing else in the docx engine can name a tag or map a local name to one without being a member of the reader. So I want to move both out to namespace scope. I will add a standalone `enum class StoryTag : unsigned char` and a free function `storyTagOf(std::string_view)` in their own header, with an implementation that carries the same map.

I could simply make the nested `Tag` public. But any user would still have to include the reader's header and spell the type through the class. That ties a plain vocabulary to one consumer. A separate header keeps the dependency narrow. Inside the reader I will keep `using Tag = StoryTag;`, so `familyOf`, `parentTag`, `startWordElement`, the `TagFamily` enum and every `Tag::X` case label stay untouched. Only the two call sites change from `tagOf` to `storyTagOf`.

The class header should not need the full enum, so it forward-declares `enum class StoryTag : unsigned char;`. The underlying type there must match the definition exactly, or the two declarations conflict. The internal source file that defined the enum now includes the new header instead, because `familyOf` switches on the enumerators and needs the complete type. The family-grouped order and its comments should move with the enum, since they still tell the next person where a new element belongs. Once the map leaves this file, the `<unordered_map>` include goes too. I also have to add the new source to the build, and I still need to look for anything else that referred to the private nested names.

The entries must move verbatim. That includes the less obvious ones, such as "rt" mapping to `RubyText` and "listPr" to `ListPr`. The unknown-name fallback to `Other` must survive, because unhandled W elements and the non-W root case depend on it. The root check still accepts only `Document` or `WordDocument` for `Part::Document`. Otherwise it fails with `NotAWordDocument` and a message naming the root. That comparison now reads through the alias, so its behaviour should not shift.

Tests should check that `storyTagOf` returns the expected enumerator for every listed name and `Other` for an unlisted one and for the empty string. I also want end-to-end checks that stay unchanged. A main part rooted in `document` or `wordDocument` reads normally. A main part with some other root still gives `NotAWordDocument`. An ordinary document with paragraphs, runs, tables and notes produces the same blocks as before.